Importing a damaged or odd bill file often gives a message that points at the wrong place or says the wrong thing. A UTF-8 bill without a byte-order mark that has one stray byte deep inside is blamed on the first line. Files whose lines end in a bare carriage return (old Mac exports) are always reported as line 1. A text that merely holds a U+0000 character is called "not a text file". Each fault should be named at the line of its byte. U+0000 should get the same rule text the ledger uses for every stored text. Real .xlsx and .xls workbooks should still be recognised as not text.

Today `decodeBillBytes` returns well-formed UTF-8 with no zero byte as it is. It refuses a UTF-16 byte-order mark. Any zero byte is then treated as either UTF-16 without its mark or `kNotTextBillMessage`. After that it checks for UTF-8 cut inside its last character. It names the line of the first bad byte only when the file starts with UTF-8's byte-order mark. Everything else falls through to GBK. `lineOf` counts only line feeds, so a file of bare carriage returns is one long line 1.

The wrong-line case comes from that fall-through. A UTF-8 bill full of Chinese text, with no mark and one corrupt byte on line 14, is handed to the GBK reader. That reader trips on the UTF-8 sequences of the first line and reports line 1 with a GBK code, which helps no one. If the file reads as UTF-8 up to the stray byte, and that prefix holds several multi-byte characters, it is UTF-8 and should be reported like a marked file. I count the bytes ≥ 0xC0 before `stop.at`. In well-formed UTF-8 each is the lead byte of exactly one multi-byte character. I require at least 4. With three or fewer, the prefix could be plain ASCII or a short GBK stretch that happens to parse as UTF-8, and GBK should still get its turn there. Four Chinese characters in a row that form valid UTF-8 are very unlikely from GBK.

For zero bytes I keep the UTF-16 guess first. A file that is otherwise valid UTF-8 but holds U+0000 is text, so it should hear the ledger's rule. That rule is `db::kNoNulCharacter` from `column_rules.h`, which I need to include, prefixed with "账单第 N 行". If the file is not UTF-8 I try `decodeGbk`. A `GbkFault` means the bytes really are no text and get `kNotTextBillMessage`. A clean GBK read means it is GBK text with a NUL, and it gets the line rule too. The refusal never returns, so I mark it `[[noreturn]]`.

That reorder opens a hole. An .xlsx is a zip, and its bytes might now validate as UTF-8 with zeros and be told "line N holds U+0000", which is nonsense. So before the byte-order-mark checks I recognise workbooks by their signatures: the zip local header "PK\x03\x04", or the eight-byte compound-document header of .xls. Both get `kNotTextBillMessage`. Signature sniffing is more honest than hoping the zero-byte path catches them.

`lineOf` must end lines as the CSV reader does. A line feed counts once. A carriage return counts only when it is not followed by a line feed, so CRLF is not counted twice. A carriage return as the very last byte also counts. This feeds both the stray-byte and the U+0000 messages. The header's comments on `decodeBillBytes` and `kNotTextBillMessage` need the new order described: workbook, UTF-16, U+0000 with its line, other zero bytes, and UTF-8 text detected by content. They also need the line-ending rule.

Tests should pin down several things: a stray 0xC0 on line 14 and 0xFF on line 23 of a 30-line unmarked Chinese bill, each named at its own line; U+0000 on line 7 in LF text; U+0000 on line 3 of a bare-CR file; a stray byte on line 14 of the bare-CR file; and .xlsx and .xls headers followed by text both still giving `kNotTextBillMessage`. The existing GBK cases should keep passing, which checks the threshold doesn't steal them.